The session trust bundle check compares a bundle's version against its own copy of the "vesk/0.2" string, while the protocol keeps a separate identical constant. A version bump could update one and miss the other. Bundle verification should follow the single protocol version.

Right now `verify` rejects a `SessionTrustBundle` with `Kind::VersionMismatch` when `bundle.version` differs from `kBundleVersion`, a constant declared in the session_bundle namespace. The top-level `vesk` namespace has `kProtocolVersion`, which holds the same "vesk/0.2" literal and sits beside the TCT claim names. The two only agree by coincidence. Nothing ties them together, so a protocol bump would probably leave bundles accepting or rejecting the wrong version without anyone noticing.

I'll delete `kBundleVersion` rather than alias it, so no second name can drift. `verify` will compare against `kProtocolVersion`. I'll also move that constant out of the TCT header into a small core protocol header, so bundle code can include it without pulling in TCT declarations. Any other users of `kBundleVersion` or of the old location still need a look. The order of checks is unchanged, so the version check still runs before the expiry check. A test should show that a bundle carrying `kProtocolVersion` passes the version check, and that any other string, including an older or empty one, yields `VersionMismatch`.